The Poisson functions dpois, ppois and qpois are placeholders that return NaN for every input, so nothing that needs Poisson probabilities or quantiles can use them. They need real implementations: the probability mass at a count, the cumulative probability P(X ≤ x) (optionally as a log), and the quantile, defined as the least count whose cumulative probability exceeds p.

They must follow the library's existing conventions for invalid parameters, negative counts, zero and infinite rates, and p at 0 or 1. Quantiles must stay exact and finish in reasonable time even for very large rates.

Right now the file is a stub: dpois, ppois and qpois ignore their arguments and return kNaN. Everything here is new work. The main choices are how to evaluate the distribution function and how to search for the quantile, so that both stay accurate and bounded across the whole int64 count range and every double rate.

For the mass, I work in the log domain. The log mass is log_power(math_log(rate), x) - rate - math_lgamma(x + 1), passed through log_domain. The tricky case is a very small rate. As the comment I'm writing records, a rate below eps has log -inf, yet at count 0 the factor rate^0 is 1. I expect log_power to handle that combination, but I should confirm how it treats a zero exponent. The special cases come before any arithmetic. A negative or NaN rate gives NaN. A negative count gives zero (or -inf in log form). Rate 0 is a point mass at count 0. Rate +inf gives zero everywhere.

For x + 1 I can't just add in int64, because x may be the largest int64. So count_plus_one does the addition in uint64 before converting to double.

For the distribution function there are two routes. One is the regularized incomplete gamma, 1 - math_gamma_p(x + 1, rate), which works for any size. The other is direct summation, exp(-rate) times math_poisson_sum, which is probably more accurate for small arguments but costs time proportional to the count. I sum only while the count is at most 15 and the rate at most 10, and use the gamma function beyond either limit. ppois clamps the result into [0, 1] before taking the log, since the gamma route can stray slightly outside. A negative count or an infinite rate gives zero probability. qpois calls the same helper, so the quantile and the distribution function always agree.

The quantile is the least count i with cdf(i) > p. Before searching, I settle the fixed cases. NaN parameters or p outside [0, 1] give NaN. p == 0 or a rate below kEps gives 0. p == 1 or an infinite rate gives +inf.

For rates of 11 and above I start near a normal approximation, mean plus sqrt(2·rate)·erfinv(2p − 1). I back off 3 below it and truncate, clamping into [0, max int64], so the search normally walks upward. From the start I walk one count at a time. A plain walk can be disastrous, though: when p is so small that (p + p) − 1 rounds to −1, the start collapses to 0 while the answer may be far above. So after 10000 single steps I switch to galloping. Distances double from 10000 until a count passes p, and then I bisect the bracket. I chose this over pure bisection from 0 because the linear walk is cheap and exact in the common case. Galloping avoids needing an upper bound up front.

Near the top of the range I need overflow care. The gallop clamps hi at the largest int64 and stops doubling the step once doubling would overflow. If even that count doesn't pass p, the answer is the next count, returned as 2^63.

Other code probably depends on this. The new random-draw file has rpois_valid, and the Poisson draw likely goes through qpois, but I still need to check that. I also need to confirm the header signatures match.

Tests should pin down several things. Masses for small and large counts, including count 0 with a tiny rate and a negative count. The distribution function on both sides of the 15 and 10 summation limits, checking continuity. The quantile's boundary values 0, 1 and infinite rate. A case where cdf(i) equals p exactly, so that the strict "exceeds" rule shows. A huge rate with a tiny p, which forces the gallop. And counts near the int64 maximum.